The 16-bit saturation step in the audio lane helpers is written as two vector selects, and the final stereo frame store then narrows each saturated lane with a scalar cast. On x86 with SSE2 the processor has a single saturating pack that does this clamp directly, and this step runs for every output frame. We want the saturation and the frame store to use the processor's own saturating narrowing where SSE2 is available. Results must stay bit-for-bit the same, machines without SSE2 must keep working, and the tests must be able to check the fast path against a plain reference.

Today Saturate clamps each 32-bit lane into -32768..32767 with two selects, comparing the lanes against lowest and then against highest. StoreSaturatedFrame calls it, takes lanes 0 and 1, casts each to int16_t, and assigns a StereoFrame. The file's header comment says every operation is the compiler's vector types and means what it means per lane. The only thing missing is a single instruction for a saturating narrow: the vector extensions cannot express that step, but SSE2's _mm_packs_epi32 is exactly it.

I want to keep the plain vector version as a named reference rather than delete it. I will rename it SaturateLanes, so that non-SSE2 builds still have a path and the tests have something to compare the pack against. Saturate then becomes a dispatcher guarded by __SSE2__, and emmintrin.h is included only under that guard. Inside it I bit_cast the lanes to __m128i and pack them with themselves, which gives eight saturated int16 values. Saturate must still return four 32-bit lanes, so I unpack the low halves with themselves and arithmetic-shift right by 16. That sign-extends each int16 back to int32, and the shift has to be srai, not srli, or negative results break. I also rewrite the header comment to say that this pack is the one exception to the vector-types rule.

For StoreSaturatedFrame the SSE2 path does not need to widen again. The low 32 bits of the packed register are already lane 0's int16 followed by lane 1's, so _mm_cvtsi128_si32 followed by a memcpy into the frame is enough. The fallback builds the same 32-bit value by masking lane 0 to 16 bits and shifting lane 1 left by 16. Lane 1 is already clamped, so the shift loses nothing that matters. Both paths assume StereoFrame is two int16_t in left-then-right order in memory, with sizeof equal to 4, and a little-endian layout for the memcpy. That holds on SSE2 targets, but it is worth checking how StereoFrame is declared.

Tests should hold Saturate to SaturateLanes on the boundaries: -32769, -32768, 32767 and 32768, plus INT32_MIN, INT32_MAX, zero and small negatives. All four lanes need checking, not just the low two. The stored frame should equal the first two saturated lanes. Any callers of the old Saturate keep the same name and results, though it is worth a grep to see whether something wants the plain variant.